The settings record for a connected logger carries a valid-settings mask, and probably capability and trait words too, but nothing gives their bits shared names. Code that needs to ask whether the logger understands a command, which settings a transfer obtained, or whether the traits report a radio has nowhere common to look. The read/write direction of settings commands has no shared name either. The radio-channel and data-erase work that is coming needs these. One agreed set of names next to the record should serve the link, the settings transfer and the command modules alike, so no module keeps its own copy.

Today this header holds the logger kind numbers, up to kLoggerCommDevice, and the LoggerSettings record. The record begins with a validMask, but the header does not say what any bit of it means. The radio commands will take a bits argument made of the channel, sub-channel and version settings. The erase path calls NameCommand in read mode. Both need bit names and a mode name that every module agrees on.

I am putting the constants here, beside the record, rather than in the new radio or settings-command headers. The capability word, the valid mask and the trait word are all fields of LoggerSettings, and that record moves whole between the link, the settings transfer and the settings file. Anything that includes the record should get the meaning of its bits along with it. There are three families, and each gets its own comment naming the field it describes. Capability bits say which commands the logger understands; kCapTraitCommand marks loggers that answer "get -trait", and for the rest the traits are derived. Setting bits serve two purposes: a caller uses them to say what it wants from the settings transfer, and validMask uses them to record what was obtained. Identity, traits and radio version are read only, and the comments say so. Trait bits are int32_t because the trait word is signed, with kTraitsKnown separate from kTraitRadio, so that "unknown" can be told apart from "no radio".

The values are gapped on purpose, for example 0x40 for PADC followed by 0x100 for the data parameter, and the ADC and build bits high up at 0x2000000 and above. They have to match what the settings file and the existing transfer already store, so I am not renumbering them into a tidy sequence. Some will be renamed later, but not renumbered. kSettingRadioBits groups channel, sub-channel and version, which lets a caller ask for all the radio values at once. kReadFromLogger and kWriteToLogger give the mode argument names in place of a bare 0 or 1.

Tests should pin down the numeric values, because they sit in stored files. They should check that the setting bits do not overlap, that kSettingRadioBits is exactly the three radio bits, and that the read and write modes are 0 and 1. Every user of the older literals still needs a look, and those call sites should switch to these names.